When the display window first appears, or when it is resized before or just after being shown, the scene can keep working with a canvas size that no longer matches the real canvas widget. The layout sizes the canvas after the window's own resize event, so the first grabbed frame can be rendered into a pixmap of the wrong size and fail to fill the canvas. The scene should always know the canvas's true size, from the very first frame. This should hold for every starting size, so that a single grab right after startup shows a correctly sized image.

Right now the visualizer seems to learn the canvas size from the window's own resize handling. Qt lays out children after the top-level resize event has been delivered, so at that moment canvasWidget still has its old geometry. The scene's view (canvasWidth, canvasHeight) is then left stale until something else triggers an update. The first rendered pixmap follows that stale size, which is probably the form's default size or a placeholder. The cases where this goes wrong are resizing before show, resizing after exposure, and leaving the window at the form's own size.

I don't want to patch each place that handles resizes. I'd rather watch the canvas widget directly. I'll construct a small watcher object in the Qt4DisplaySceneVisualizer constructor, right after setupEvents(). It gets the visualizer, canvasWidget and a predicate that says whether canvasWidget's width and height already equal d->canvasWidth and d->canvasHeight. The predicate lets the watcher skip redundant work when the sizes already agree. That matters because the canvas can be resized several times during layout settling. What the watcher does on a mismatch, and how it tells the scene, is the new class's job; I still need to check that it goes through the existing event path and not straight into scene state from the wrong thread.

The test should pin down the observable contract. After showing (and optionally resizing) the window, the scene's view canvas size should eventually equal the canvas widget's actual size. The canvas should be plausibly sized, with width above 100 and height above 30. After one click on grabSingleButton, the first rendered pixmap should match the canvas size. I'll use a 2048×1536 simulator source so the frame is larger than any canvas at 1:1, and the pixmap size then reflects the canvas, not the frame. I'll cover four rows: the form's own size, small and large sizes set before show, and a resize after show. The test waits for grabbing to stop before detaching. I'll also detach at the end of the existing test for symmetry.